Reopening a workspace should reuse the tables it saved rather than building them again. Releasing such a slot must never delete the workspace's saved files. Slots that are destroyed or overwritten, however, leave the program's own temporary index files behind, and those should be cleaned up.

Today `TIndexSlot::Release` deletes the index file and its companion whenever `Index` is set and `Name` is neither empty nor the " " placeholder. It does not care who owns the file. That was harmless while every table was built in the temporary folder. Once a slot holds a table opened from a workspace's data folder through `OpenStored`, though, releasing it would wipe the saved copy. So I make the deletion depend on `Index->OwnsFile()`, which covers both tables created here and private copies. A slot with a null `Index` still deletes nothing. I gate the deletion in `Release` rather than at each caller, so every path shares one rule.

The destructor and move assignment are defaulted, so an overwritten or destroyed slot leaves its own temporary file on disk. The destructor now calls `Release`. Move assignment releases the old contents first, guards against self-assignment, and clears `other.Name`. The move constructor stays defaulted; a moved-from slot has a null `Index`, so its destructor deletes nothing. Tests should check four cases: a workspace-opened slot leaves its files when destroyed; a created table's file and companion go when its slot is destroyed; move-assigning over a filled slot removes only the old owned file; and a moved-from slot never deletes the file it handed over.